The JSON report code converts lists of map points into pixel and metre coordinate arrays in several places, each with its own hand-written loop. The rectangle section builds its two outline arrays in one inline loop. The coverage section defines two local lambdas that repeat the same work for outlines and extents. This duplication makes the serialisation harder to read and easy to let drift apart. I want one shared way to turn a point list into pixel coordinates and into world coordinates, used by both sections. The emitted JSON must stay exactly as it is today.

Today `rectangleJson` walks `r.rectangle` once and fills two arrays, `px` through `pixelJson` and `m` through `worldJson(p, map)`, then stores them under "outline_px" and "outline_m". `coverageJson` has its own lambdas, `inPixels` and `inMetres`, doing the same loops for each rectangle's `outline` and `extent`. So one conversion exists three times in slightly different shapes: an inline loop and two lambdas, one of which captures `map`. Nothing is broken. The problem is repetition, and the risk that a fix to rounding or format gets applied in one place and not the others.

I'll add two file-level helpers next to `pixelJson` and `worldJson`. One maps a `std::vector<cv::Point2f>` to a JSON array of pixel pairs. The other maps the same input, plus a `Map`, to world pairs. Placing them right after `worldJson` puts them after both per-point functions they call. I could instead hoist the lambdas or write one generic helper that takes a per-point function. Two named helpers read more clearly at the call sites, and the world one just takes `map` as a parameter instead of capturing it. I'll keep them split rather than returning a pixel/metre pair, because each coverage key needs only one of the two.

In `rectangleJson` the single loop becomes two helper calls, which means iterating the rectangle twice. With a fixed size of 5 points that costs nothing. The early return when `r.rectangle.size() != 5` stays before any conversion, so an empty or malformed rectangle still yields the same `out` as today. The cell count and width/height maths use `r.rectangle[0..2]` directly and don't change. In `coverageJson` the lambdas go away and each key calls the helpers. The key names and the "cells" entry stay the same. An empty outline or extent still becomes an empty JSON array, because the helpers start from `json::array()`, as the lambdas did.

Since the output must not change, a test should serialise an inspection with a valid five-point rectangle and one with at least one coverage rectangle. It should compare "outline_px", "outline_m", "extent_px" and "extent_m" against known values, including the rounding `worldJson` applies. It should also cover a rectangle whose size isn't 5, and a coverage rectangle with an empty extent, to confirm that empty arrays are still emitted.